Voltage and current are each named by several separate enums: one on the remote instrument, one on the supply controller and one on the SCPI number parser. Adapters keep having to translate between them. The same pair should be named by one shared type throughout the SCPI session, server, tickets and supply instrument, so that no mapping code remains.

Today ScpiSession::commandsDropped takes a RemoteInstrument::Frame, and reset records the output-off ticket under RemoteInstrument::Frame::Voltage. ScpiTickets aliases that same enum as Frame. SupplyInstrument converts each Frame into SupplyController::Frame with a ternary, and back again with frameOf. ScpiSupplyCommands uses ScpiNumber::Quantity and also picks a Frame by hand when it records a ticket. All of these enums mean the same voltage-or-current choice. Keeping them separate means a conversion at every boundary, and each conversion is a place where the two values could be swapped.

I am moving everything to the shared Quantity. The alternative is a set of helpers that map between the existing enums, but that keeps all the duplicates alive. ScpiNumber keeps its own Unit, with a small unitOf helper, because a parser unit is a different concept. ProtectionLimits::Quantity becomes Limit so the name does not clash. The session and server headers, the ScpiTickets switch and the tests all change to match, and their defaults for channel and why stay as they are. A test should check that a drop reported as Quantity::Voltage still reaches only the client that sent the command, and that each channel's error message still names the right channel.